Opening a notebook builds a tree item for every folder and note, including everything inside collapsed folders. With a large notebook this makes opening slow and wastes memory on items nobody sees. The tree should build only what is visible and fill in a collapsed folder's contents when it is opened.

Right now Outline walks the whole subtree under the folder and recurses into every child regardless of state. So the tree control builds every item for the file box up front. I want callers to be able to ask for only what shows: the folder's own children, and below them the children of expanded folders. That is why Outline gets a depth argument that defaults to Whole, so existing callers keep their behaviour. For a collapsed folder under Shown, I skip the recursion. I still scan its direct children until the first element whose type maps to an item kind, and I set childrenLeftOut from that. The tree can then show an expand indicator without building anything. Notes and expanded folders still recurse exactly as before.

The tree control has to change too. It needs to fill the file box lazily and make a folder's children on first open. Events that name an item under a collapsed folder should be ignored until those items exist. Deletes must also refresh the child indicator. For tests, I want to pin down a few things. A collapsed folder with an element child whose type maps to an item kind gets childrenLeftOut set and no children. An empty collapsed folder has childrenLeftOut false. Expanded folders and the Whole depth still return the full tree.